When the port refuses to send a key over a line without TLS, the byte trace records it only as a free-text event, "key write refused: the line is not encrypted". A tool or test reading the trace can find that refusal only by matching the wording. The refusal should be traced as its own recognisable kind of event. The trace should stay free of the key's bytes, whether the write is refused or allowed. This matters because traces get shared when diagnosing faults, and a refusal should be countable.

Today TCustomComPort::Write works out the key route when the write is marked WriteSecrecy::Secret. If the route is anything but Allowed, it builds an EComPort with the route's code. It then calls TraceEvent with a fixed English sentence, emits WriteFailed and throws. Anything reading the trace back has to recognise that sentence to know a key write was refused. A rewording would quietly break that, and nothing checks it. I want the refusal written as a typed event through a dedicated TraceKeyWriteRefused(port_) helper. A reader can then parse the record and ask TraceEventKindOf for its kind, here KeyWriteRefused. The helper and the kind probably belong beside the other trace events. The parse side, ParseTraceRecord and the Event direction, needs a look to confirm it round-trips the new kind.

I considered keeping the text and having the test search for it. That ties the test to prose, which is exactly the coupling I want gone.

The existing key-route test is the right place to pin this down, since it already runs every route against a local server. It will start a byte trace into a temporary directory and run the write as before. Then it stops the trace and counts event records of the refused kind: exactly one when the write throws, none when it is allowed. It also checks that the trace contains none of the key material in any form, meaning the raw text "KEYBYTES", the spaced hex "4B 45 59" or the compact hex "4B4559". That guards the allowed route too, where the key does reach the line.